In the main application, the person/registration screens and the expense screen cannot be reached from the principal window, because their menu actions do nothing. Those menu entries should open their screens the same way the WhatsApp contacts and restricted-accounts screens already do.

In main, after setting up the WhatsApp spreadsheet service, the code registers menu actions with TFprincipal: registraRotina for actK012, which opens WhatsApp contacts, and registraTela for actK013, which creates the restricted-accounts screen. It then calls RegistraParametros. The principal window probably no longer hard-codes which screen each action opens, so any action nobody registers stays inert. The registration and expense screens are not registered yet. Rather than writing more lambdas here, I have each module expose its own registration function. These are RegistraTelasCadastro in shell/upessoa.h and RegistraTelaDespesa in accounts/udespesa.h, and main calls them next to the existing registrations. This follows the pattern of RegistraParametros and keeps the action IDs inside each module.

The calls must run before the principal window's actions are used. Placing them beside the other registrations, before RegistraParametros, meets that. I still need to check that neither module registers an action ID that clashes with actK012 or actK013. A test should trigger those menu actions and confirm the expected screen opens.